The auto-scroll feature depends directly on the whole main window class. That ties it to the window's internals, such as reading the page label text and using command names as string literals. Auto-scroll should instead depend only on a narrow shell interface, so reading subsystems can be built and tested without the full window.

Today AutoScroll takes a frmMain reference, parents itself to the main window, and registers its commands through string literals like "Command10_Click". It also decides whether the search results are showing by comparing lblPage's text to kModeResult. Navigation and SearchUi are moving to the Shell abstraction in the same way, so this header has to follow. The constructor and the main_ member become Shell&. I also note what Command10 and Command12 mean ("Set On" and "Set Off"), because their names say nothing.

In the source file, I would rather parent the QObject to the Navigation it runs on top of than to the window. That way its lifetime follows navigation. The commands should go through the shared cmd:: constants, the buttons through bindButton, and the mode check through reading().mode() instead of label text. The local qs helper can go in favour of ui::qs. A test should pin down that Set On still asks before leaving the Result mode, and that the commands fire under their registered names.